When two candidate ratios for a new note are exactly equally dissonant against the sounding notes, which one is picked should not be left to chance. The lower candidate should be the first choice and the other the second, so that results stay stable and tests can rely on them.

Choose_pitch ranks candidate ratios by dissonance, apparently a sum of log terms against each sounding note, and opt_select chooses which ranked option is returned. Exact ties are easy to produce. With leaders at 60 and 72 (1/1 and 2/1), a tritone at 66 can be 7/5 or 10/7. Each costs ln 35 + ln 70, with the two terms swapped. I suspect the current order between such candidates comes from enumeration or sort details rather than a stated rule. That makes the first and second choices fragile. The ranking code probably needs a tie-break on candidate size and still needs a look. A tolerance-based comparison would risk merging candidates that are truly close but distinct.

The test should pin down five things. opt_select at its default returns 7/5, and opt_select = 2 returns 10/7. Both reported dissonances are exactly equal, which holds because two-term sums commute exactly. Their value matches ln 35 + ln 70 to 1e-12. It should also first confirm that 72 settles as 2/1 over 60.